Several tests in this suite spread one expected outcome over two separate assertions, such as the version number and the version count, or "nothing invented" and "something seen". The checks should read as one condition each, so the tests stay compact and easy to scan.

Today the test that appends 600 'Z' bytes to the data file checks `VersionNumber()` against 4 and then `Versions().size()` against `size_t(4)` with two `QCOMPARE`s. The concurrent-writer test, after `writer.join()`, uses `QCOMPARE(invented, 0)` and then `QVERIFY(seen > 0)`. Each pair describes one fact about the outcome, so I fold each into a single `QVERIFY` joined with `&&`. This matches how the same tidy-up probably reads in the other test files. It also drops the `size_t` cast, since a plain comparison with 4 is enough.

The cost is diagnostic. `QCOMPARE` prints the actual and expected values on failure, and a combined `QVERIFY` only reports that the expression was false. I accept that for these small checks. The conditions themselves must not change: version number 4 with four versions, and zero invented with at least one seen. The tests should keep pinning down exactly those conditions, and they should still pass as before.